When the rack answers a command after its reply time-out, that late reply can be taken as the answer to the next command. A read or write on one card can then return another card's value without any sign of error. After a time-out, each command should get only its own reply, or nothing. Two other things need fixing too. A command refused because another exchange is still in progress should not be reported to the user as an upload failure. And an unplugged or failing port should be noticed even when no close() was requested.

Today SendCommand pauses, and then ExchangeLine throws away whatever is already in the input buffer before it sends. That only handles a late reply that has fully arrived by the time the next command goes out. A reply still coming in over 1200 baud, or one that arrives just after the discard, gets read as the new command's answer. Making the pause longer would slow every exchange. Instead I will track a needs-resync state after a time-out. Before the next command goes out, I wait until the line has been quiet for a guard period: each readyRead restarts the quiet timer. The guard is 500 ms, a new LinkTiming field, about three times the line time of the longest reply, so a reply still trickling in is swallowed whole. A noisy line must not hang the program, so there is also a cap of one more reply time-out, after which the command goes out anyway. A port failure aborts the wait. Whatever gets thrown away should go into the traffic entry rather than vanish, so I keep it in m_stale.

Callers also need to tell a refusal apart from silence. I will add lastRefused(), and Upload::fail should skip its "incomplete" message when the command was refused. A portLost signal will carry LinkPort::failed outward, but not while close() is running. attachPort and close should clear the resync state. The tests should use late replies at several offsets around the guard, plus a random mix of late and on-time replies, and check that every result is either its own command's echo or empty.